Short Information on a spine that moves have changed still reports the original link's or Heegaard diagram's presentation, and the orientability, as if nothing had happened. That report then describes a spine that no longer exists and misleads the user. When the spine is transformed, both should be left out.

Today PrintShortInformation reports counts of cells, edges, vertices, connectedness, homology, special/thickenable status, and each component's boundary summary. It also reports orientability. For a spine read from a link or a Heegaard diagram, it first re-reads the text and prints that presentation's report. That re-read is the problem: once moves have changed the spine, the text no longer matches it, so the presentation report describes something stale. The orientability line is to be dropped for a transformed spine as well. I don't want to claim why beyond what the intended behaviour says; its source probably needs checking.

I'll add a trailing bool transformed parameter that defaults to false, so existing callers keep the current output. RunShortInformation passes run.transformed. Other callers still need a look. Tests should cover two cases. A transformed spine read from a link prints neither the presentation report nor the orientability line. An untransformed one prints both as before. The return of 0 for an empty spine and 1 otherwise stays the same.